Several source files in the audio host each define their own file-local logging helpers, such as a tag constant called `kTag` and, in speaker capture, a `log()` accessor. When these files are compiled together into one translation unit, the definitions clash and the build breaks. `log()` may also collide with the math library's `log`. Each file's helpers need names that stay distinct when combined, so merged builds work. The tag strings written to the logs must not change, so existing log filtering keeps working.

Today the audio factory source declares `kTag = "audio_factory"` in an anonymous namespace inside `host`. Its constructor, `reportWriteError` and `close` all log through `Logger::shared().infoWithTag(kTag, ...)` or `errorWithTag(kTag, ...)`. WavUtil, NativeAudioFactory and SpeakerCapture follow the same pattern, each with its own `kTag`. An anonymous namespace is only private per translation unit. If the files are concatenated into one unit, which is probably how the merged build works, these become repeated definitions of the same name in the same scope and compilation fails. SpeakerCapture's free `log()` helper has the same problem and can also become ambiguous with `::log` once `<cmath>` is pulled in.

I could wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the merged build. Giving each symbol a file-specific name is the smallest change, though. It keeps the call sites readable and adds no build configuration. So I rename the tag in this file to `kAudioFactoryTag`, and do the same with `kWavUtilTag`, `kNativeAudioFactoryTag`, `kSpeakerCaptureTag` and `speakerLog()` elsewhere. Only the C++ identifiers change. The string values stay "audio_factory", "WavUtil" and so on, so anything that filters logs by tag is unaffected. Some calls get longer and need rewrapping, but their behaviour does not change. Other files in the project may have the same pattern and probably need the same check.

The real test is compiling these sources together in a single translation unit and confirming that no redefinition or ambiguity errors remain. A log-capture check is also worth adding. It should assert that AudioFactory's init and close messages still carry the "audio_factory" tag, which pins down that the rename did not alter output.